Deleting rows from a table should change nothing in the table file except the deletion flag of each deleted row. Nothing guards this yet. The tests check what queries return, but not which bytes a delete rewrites. That leaves room for a delete that moves, rewrites or truncates data and still gives the right answers here. Such a file could then look different, or wrong, to other dBase readers. I want this pinned down for rows in runs, scattered rows, rows that straddle the engine's read blocks, and a row updated earlier in the same session.

The tests here mostly check what queries return. For example, the recent one with a header count beyond the file cuts the file short and then checks the SELECT result. None of them looks at the bytes a DELETE leaves behind. In a dBase file, deleting a row should only set the first byte of its record to '*'. The record count in the header stays as it is, and so do the field data and the file length. If a delete rewrote whole records or blocks, or compacted the file, queries here could still pass while the file on disk changed in ways an external reader would notice. So the test has to compare the file byte for byte.

I build a table with NUMERIC(9,0) and CHAR(200) columns and insert 1000 rows in one statement. Each record is then a couple of hundred bytes, so the file is large enough that deleted rows should fall on both sides of whatever block size the engine reads in. I can't be sure of that size, but a file this big very probably spans several blocks. Before taking the snapshot I update row 7, so a row touched earlier in the same session is also among those deleted. The predicate `N % 10 >= 5 OR N = 7 OR N BETWEEN 300 AND 700` mixes three kinds of rows: short scattered runs, one isolated row, and one long contiguous stretch.

The expected file is the snapshot with '*' written at header + i * reclen for every matching row. I read the header length and the record length little-endian from bytes 8–9 and 10–11 of the snapshot, rather than hard-coding them. The sizes must match exactly. I compare from offset 4 onward, because bytes 1–3 hold the last-update date, which can change if the test runs across midnight. Starting at 4 still covers the record count at bytes 4–7, which a delete must not touch. To read the file I need std::istreambuf_iterator, so <iterator> gets included, and <algorithm> for std::count.

Matching bytes alone doesn't prove the flags are read correctly. So I also check that COUNT(*) equals the number of rows left, and that vtest::read_with_dbfread sees the same number. I count its records as ';' separators plus one, which assumes that helper joins records with ';'. That is probably its output form, but it still needs a look. The new test goes in its own anonymous namespace, next to the existing ones.